Listing lines and page titles that contain non-ASCII UTF-8 text are measured in bytes, not characters. So they centre too far left, and when a line is longer than the line size it can be cut partway through a character. That leaves invalid text in the listing. Centring and truncation should count characters and never split one.

Right now `centred` works out its margin from `text.size()`, which is a byte count. `Listing::line` and `Listing::new_page` also cut text at `linesize_` bytes with `substr`. A multi-byte UTF-8 character takes one column but several bytes. That makes the margin too small, and a byte cut can land on a continuation byte. `text_width` already counts characters by skipping continuation bytes, so the margin only needs to use it. For cutting I want a helper that returns the longest prefix of at most `columns` characters, ending on a character boundary, and I'll declare it beside `text_width` in the header.

The helper can return right away when the byte size is already no more than `columns`, because there are never fewer bytes than characters. Otherwise it walks the bytes, skips continuation bytes, and cuts at the lead byte of the character after the last one that fits. Invalid UTF-8 is only counted by lead bytes, the same way `text_width` counts it. Tests should cover these cases: centring a title with accented characters, cutting a line whose boundary falls mid-character, text exactly `columns` characters long, and a line size of zero.